When a GPS registration run is cancelled, the tool is killed outright. It cannot clean up its converter or scratch files, and its last stderr line does not say the run was cancelled. A cancelled run should end tidily and report "cancelled" as its final line.

Today main parses its arguments and runs with no handling for stop signals. When the step's process group is ended, the tool dies wherever it happens to be. Any converter it started and any scratch folder it made are left for the signal to sort out. Fail also prints the message of whatever error surfaced, possibly a broken pipe or a failed read caused by the cancellation itself. So the user sees a misleading reason, and it can appear in the middle of buffered stdout output.

I install the stop-signal handling at the very top of main, before argument parsing. That way a cancel at any point turns into an ordinary failure path, and the existing scratch and converter cleanup can run instead of the process being killed. In Fail I flush stdout first, so the reason comes after all the report text. If a stop was requested, I print "cancelled" in place of the incidental message. The gcp marge tool gets the same treatment for its refusal text. Whether the converter loops check the stop flag still needs a look. A test should send the stop signal mid-run and check three things: the exit code is 1, the last stderr line is "GpsRegistration: cancelled", and no scratch files remain.